The save dialog's AttachedPictoraIO accepts only components that implement the save-parameters link interface themselves. The plain I/O component, an image view and the multi-image I/O component do not, so attaching one is silently ignored and the advanced button cannot reach their save-parameters dialog. These components should be accepted and work like those that implement the interface.

Right now SetAttachedPictoraIO does a dynamic_cast of the component to IVQSaveParamsLink and returns if the cast fails. Link() does the same cast on attached_. So TPictoraIO, TPictoraView and TPictoraMIO are rejected. I could make each of those classes implement the interface. But a factory, MakeSaveParamsLink, that builds a separate link object for them keeps the component classes unchanged and puts the adaptation in one place. A view goes through its I/O component, and the multi-image component lets its first block stand for all. The dialog owns the object in a unique_ptr, ownLink_. Link() prefers it and otherwise falls back to the cast, so components that implement the interface keep working.

Ordering matters. I make the link before I touch attached_, so a rejected component leaves the current attachment intact. When a link is made, ownLink_ is replaced. When the component removes itself, Notification must reset ownLink_ along with attached_, or the link would outlive its component. Tests should check three things. Attaching each of the three component kinds is accepted and passes on its language. Attaching another component is ignored. Freeing the attached component clears the link.